The expected action sequences in the menu/toolbar ordering test are packed several names per line. That makes them hard to scan. A reorder then shows up as a reflow of the whole literal instead of a clear one-line difference. Please reformat the test so each action name sits on its own line. The checks must stay exactly as they are: same names, same order, same separators.

In menusAndToolBarHoldTheActionsInOrder, menuSequence and toolBarSequence are QStringList initializer lists wrapped across two lines with several entries on each. They hold the "|" separator markers and, in the menu list, an empty entry at index 6 that stands for the recent-files submenu. A QCOMPARE checks that entry against menuRecentFiles via actions().at(6)->menu(). With names packed together, it is easy to misjudge which position is which. That matters most for the index-6 slot, and for spotting why the toolbar list has no empty entry.

I will put one element per line, aligned under the opening brace. This is probably the layout the project's formatter produces once the list no longer fits on one line. It is purely a layout change: every string, its position and the QCOMPARE calls stay identical, so the test still pins down the exact order of both lists. I need to keep the empty string in seventh place in menuSequence so the at(6) check still lines up. I must not add a trailing comma, which could change how the formatter lays the list out. Nothing outside the test needs to change.